The Sky Map and the Horizon View draw catalog stars at their J2000 positions against the sidereal time of the chart's moment. Planets, the Moon and the equatorial grid are placed for the date, so the stars sit about a third of a degree away from where they really are today, after 25 years of precession and nutation. That is around 3 px on the Sky Map and more on the Horizon View, enough to put a planet visibly on the wrong side of a star. Stars on these two charts should be drawn at their place of date, in agreement with everything else.

Today the Orion test in this file accepts the J2000 behaviour as correct. Each bright star is projected twice. First its catalog place goes straight through AltAz and PlanePoint, and the mark must lie within 1.5 px of that. Then the place is run through PrecessNutateRADec, and the test only asks that the gap between the two projections stay under 3.5 px on the Sky Map or 6.0 px on the Horizon View, with the mark no farther than that gap plus 1.5 px from the place of date. In other words, the test records the error rather than ruling it out.

The cause is in ProjectFixed. It takes a J2000 right ascension and declination and forms the hour angle directly against the sidereal time, with no turn to the equator of date. One fix would be to precess every star in doubles before projecting it, but that is costly across whole catalogs. Instead I will build one precession-and-nutation matrix per date, with the mean-to-true step as the transpose of the nutation matrix. I keep it in Q24 as well, and fold it into the three rows that give cos(dec) cos(H), cos(dec) sin(H) and sin(dec). Those rows are rebuilt only when the sidereal time or the date's generation changes, so each star costs only a few extra fixed-point products.

Not everything may pass through that matrix. Planets, the Moon, the telescope and the equatorial grid are already places of date, and turning them again would displace them by the same third of a degree in the other direction. So they need a separate of-date projection. The polar grid's projection to the device has to choose between the two forms. Anything that maps a screen position back to a catalog place needs the transpose, so that a click still finds the J2000 entry.

The test has to change with the code. The chart's centre also has to be taken at its place of date. On the Sky Map the turn rho comes from the centre's azimuth truncated to whole degrees, so a J2000 centre could land on a different whole degree and skew every star. I will therefore precess Alnilam with kJdUt before computing c, and then require each star's mark to be within 1.5 px of its place-of-date projection in both x and y. The comments will explain that 1.5 px covers pixel truncation of the star and of the centre, the Q24 sines and tangent, and whole packed seconds, while the neglected precession would be 3 px and more. That makes the test a real check that the precession is applied.

The chart now depends on the date itself, not only on the sidereal time, so the moment the target's clock holds matters. As I read it, the clock keeps UT, so the test should open the target at kHour minus kZoneMinutes / 60. Otherwise the chart's moment would probably be off by the zone offset from kJdUt, the instant the expectations use.

StarPixel in the catalog test file also needs to precess the place to the current date before computing altitude and azimuth for the Sky Map and the Horizon View, with its comment updated to match. I should still check that nothing else compares those charts against raw J2000 places. After the change, the Orion test in this file should confirm that the sprite pixel is non-black and that each star lies within 1.5 px of its place-of-date projection on both chart types.